Several archive-related source files each carry their own private copy of a small helper that throws the archive error with a reason, and some also copy a helper that puts a file name in double quotes. The copies can drift apart. I want one shared way to raise these errors and quote names, with every message text kept as it is.

Right now the saving code, the zip reading code and the command-line tool each define an anonymous-namespace `fail` that throws `TArchiveError` built from a QString. The saving and reading code also define an identical `quoted`. I plan to declare one throwing function and one quoting function in the header next to `TArchiveError`, define them once, and delete the local copies. Every call site then switches to the shared names. This works better than keeping per-file copies, because those copies only match by chance. The shared quoting must still wrap the name in plain double quotes. Otherwise messages such as "the member … fails its checksum" and "Cannot %1 %2: " would change.

While I'm in the test helpers, I'll rename the vague `spec` locals. In `member`, the loop variable becomes `entry`. In `editObjects`, the reference becomes `mainEvt`, since it holds the "MainEvt.evt" member. The behaviour stays the same. Tests should confirm that the error texts are unchanged, names keep their double quotes, and edits to MainEvt.evt still round-trip.